On a parallel link, pressing Get Value in the user setup dialog while the printer does not answer freezes the window. Every query's read waits out its full bound, and all of this happens on the GUI thread. For that whole time the dialog does not repaint or react, and Escape does nothing until every query has been sent. The dialog should keep responding while the queries are under way. Its buttons should stay locked until the cycle ends. Escape should close it promptly, and no further queries should go out once it has closed.

Today OnBnClickedGetValue, in the parallel case, stops the parser and clears the port's reply queue. It then calls m_Link.QueryParallel synchronously for the whole kQueryListParallelNet list, and only after that starts the parser and the poll timer. QueryParallel does a write, a pause and a read for each code. With a silent printer each read runs to PARA_READ_WAIT_MS, so the GUI thread is blocked for the entire list and no event is handled until it returns. I can't just shorten the read bound, because a slow printer still needs it. Pumping events inside the loop would invite re-entrancy into the same link.

I'll move the QueryParallel call onto its own std::thread. When it finishes it posts a completion message carrying a run number. The handler for that message joins the thread, then does the failure handling, parser start and poll timer that used to follow the call directly. QueryParallel takes an optional stop flag and checks it before each code, so stopping waits out at most the read already in flight. Every exit goes through CloseLinkAndStop, which must first set the flag and join the thread, because the thread uses the parallel-port object. A late completion notice from a stopped run must be ignored, so the handler checks both the run number and joinable(). The reply ring is now fed from the query thread rather than the GUI thread, so its comment and the link header's threading note need updating.

The test opens a parallel rig with a silent printer and clicks Get Value. It waits until two queries have been sent, then measures how long a posted call takes to be delivered, which must be under 250 ms. The buttons must be disabled. After Escape the dialog must be hidden, the query count must not rise over the next 700 ms, it must stay below the full list, and no message boxes may appear.